When a write fails, Varnox sometimes blames the database file for what is really a bad value. A text value longer than the connection allows comes back from the engine as TooBig, so the user is told the file holds an oversized value when the value they typed is at fault. Lock errors also carry the lock path as their only message, which leaves the detail text unreadable. The wanted behaviour is that value faults are reported as value faults, lock errors carry a readable message plus the lock path, and every error kind is classed once, in one place, as the fault of the value, the row or the file.

Right now DbError takes only a kind and a detail string. For BadLock, LockNotShared and LockUnmade, the detail is the bare lock path, and callers such as badLockText, lockFileText and lockUnmadeText read it back as a path. The list of value-type kinds (DuplicateKey, Required, ZeroLength, TooLong, OutOfRange) sits only in dbFailureText's switch. bindVariant's default branch binds any string as it is, so an oversized text reaches the engine and fails as TooBig, which reads as a fault in the file.

I want to give DbError a separate path argument so the detail can hold readable text. Every throw site for the lock kinds, and every reader that now takes the lock path from detail(), has to move to the new path. Next I add faultOf to map each kind to Value, Row or File. I list every enumerator explicitly rather than using default, so the compiler flags any new kind that is left unclassed. TooBig stays File, because a bound value can no longer reach it. bindVariant throws TooLong once the text passes kMaxValueBytes. I send TooBig in fileProblemText to dbFailureText. A test should check that a value of kMaxValueBytes + 1 bytes is refused as TooLong, and that faultOf gives Value for every refused case.